The Preview button in the main window's preview group does nothing yet, and the group has no way to show how a preview is going. Pressing Preview should take one binned frame with the preview routine of the selected camera model and show it with the focus area. While it runs, the exposure and the download should each show their progress. If an acquisition is already running, no model matches, or the frame does not arrive whole, the press should end cleanly and leave the last picture in place. Focusing and framing depend on this before a long capture.

Today the window can capture but cannot preview. The capture side is already in place: ButtonCaptureClick, RunCaptureRoutine taking a celvix::models::CaptureRoutine, FinishCapture, the download-thread plumbing, and a captureTaken_ flag recording whether the last capture routine read a new frame. ButtonSnap and ButtonLivePreview exist as GlyphButtons, and previewPlain_ holds the last clean preview picture. But nothing is connected to ButtonSnap, and the preview group has no progress bars. The need is to give Preview the same path that Capture already has.

I'm building preview the way capture is built, not as a separate mechanism. The models side gets a table of PreviewColumns, one per PreviewRoutine. Each row holds the binning geometry, the register layout, reg46, whether the header is recorded, and the live-preview variant. The window side then needs only a thin layer. ButtonSnapClick picks the routine for the selected model, and RunPreviewRoutine runs it. FinishPreview(bool taken) shows the frame with the focus area, or leaves previewPlain_ alone when nothing came. I still declare the named per-model methods, from ZEV4_Preview to ZEV89_Preview, so each model has a visible entry point like the capture routines. Probably each one just forwards its table row to RunPreviewRoutine. ButtonSnapClick returns bool, true only when a whole new frame landed in PreviewBuffer. That gives tests something direct to check and matches how ButtonCaptureClick is used.

Because capture and preview now share the acquisition road, the "did we get a frame" flag is no longer about capture alone. I'm renaming captureTaken_ to frameTaken_. The window's side of that shared road goes in its own Form1Acquisition.cpp (Form1Host), and preview goes in Form1Preview.cpp; the file map in the header comment lists both. RecordHeaderValues no longer needs to be a TForm1 member. Recording the header is now a per-row column that both paths read, so it probably belongs in the shared acquisition code. I still need to check every place that calls it. The vertical focus strip needs its own seam, ShowFocusStripVertical. It stays virtual and empty like the others until the view fills it in.

The edge cases are the early returns. A press while any acquisition runs must return false at once and start nothing. No matching model returns false. A short or broken frame returns false and keeps the old picture. ProgressBarPreviewTime and ProgressBarPreview are built like the capture bars, with range 0 to 100 and starting at 0, and they are given accessible names. I'm also naming the capture bars, so the two pairs are told apart by more than position. The constructor must call ConnectPreviewHandlers next to ConnectCaptureHandler.

Tests should press Preview through the fixture and check the returned bool. The exposure bar should reach 100 when the wait ends. The ticks of Timer1 between the start of exposure and its end should fit the routine; ZEV7's live preview turns the timer off for its run. The pacer must count PreviewThread and FocusThread as reading, not only CaptureThread, or preview downloads will stall under the simulated camera.